When a list is printed to PDF, the app just tries to open the file. If no viewer starts, the user gets no sign that the PDF exists or where it was saved. After each print the window should say where the file lies, offer to open its folder, and report clearly when no viewer could be launched.

Right now print_list and print_vorraete_list end by calling _open_file(path), and print_verbrauchsplan does the same. The return value is dropped. If the system's opener is missing or fails, the print looks like it did nothing, even though the PDF was written. I want one shared step after a successful print. It shows a "Gespeichert: <path>" notice below the header with a button for the folder, then hands the file to the viewer. If that fails, it shows an information dialog that names the path. Since all three print paths need the same behaviour, I'll put it in a private _show_printed on ProviantorApp rather than repeat the check at each call site.

The notice is a small widget that the shell lays out after the top bar. Its folder request goes through _open_file too, with its own message if that fails. A test should check these things. The notice is hidden at start. After a print it shows the exact path. Its button opens the parent folder, and no dialog appears. With PATH pointed at an empty directory, a "Gespeichert" information dialog appears that ends with that same path.